At start-up the application only looks up the name of the host its first remote page comes from. The page load therefore still waits to open a connection and secure it. The builder should let an app name the first page's address (http or https) so that the connection to that origin is ready before the load begins. No request should be sent early.

Today Builder::resolve_early takes a bare host name and stores it in early_hosts_, which early_hosts() returns. By its own comment, this does a name lookup only and makes no connection. That leaves the TCP connect and the TLS handshake on the first load's critical path. To open a connection to an origin, the engine needs more than a host: it needs scheme and port. So I am taking a full URL instead. I rename the setter to connect_early and the storage and accessor to early_urls_ and early_urls(), because the meaning changes and any caller still using the old name should fail to compile.

The builder keeps the raw strings. Where they are consumed, they are parsed, and only http or https entries with a non-empty host are kept. Anything else is dropped quietly rather than treated as an error. The caller that passes app_url().hostname() switches to passing the full app URL text. A test should check that the early connection makes no request to the server, and that the first page still loads normally.